`nongli search` reads its query too loosely. It throws away blanks and the marks 年 月 日 时 wherever they stand, so a query with the marks in the wrong order is accepted. So is an hour pillar that cannot belong to the given day, such as 庚子时 on a 丙辰 day. Malformed queries get a vague "输入的八字错误". The ideographic blank is not accepted as a separator.

The command should accept exactly the documented forms and reject everything else with status 2. The message should quote the part it could not read, say what is wrong, and show an example form.

Today the search query goes through `Characters` and then `QueryCharacters`. These split the UTF-8 text into characters and drop every space and every 年, 月, 日 or 时, wherever it stands. What is left is read as pairs. The existing test shows what this costs: "壬辰年 壬子月 丙辰日 庚子时" finds the same 4 dates as the plain three-pillar query. Yet 庚子 is not an hour of a 丙辰 day, whose 子 hour is 戊子. The hour is thrown away unchecked. Marks in the wrong place, as in "壬辰月 壬子年 丙辰日", vanish the same way. A short query like "壬辰壬子丙" only earns the generic "输入的八字错误", which does not say what went wrong.

The root cause is that stripping characters first loses positions. After that there is no way to quote the offending part or to know which mark followed which pillar. Adding more checks on top of `QueryCharacters` would still work on the flattened list. So I'll replace it with a reader that walks the original text with a cursor and returns the three pillars as an array. It skips blanks: the ASCII space, tab and U+3000. It takes two characters at a time and tries `wannianli::ParseGanzhi` on them. It accepts only the mark that belongs at that position: 年 after the first pillar, 月 after the second, 日 after the third, 时 after a fourth. `Characters` becomes a single `CharacterLength` helper, because the reader only ever needs the length of the next character.

Each failure gets its own message, and every message ends with a shared example text containing "壬辰年 壬子月 丙辰日".
- Leftover text the reader cannot use is quoted together with the whole query: "cannot read 'XYZ' in '壬辰壬子丙辰XYZ'". The same applies to a lone trailing '甲' or '丙', to 'garbage' after the day, and to '月 壬子年 丙辰日' where a mark is out of place.
- A real stem followed by a real branch that do not form a pair, such as 甲丑, gets its own wording: "is no stem-branch pair". That holds whether it comes first or after three good pillars.
- Fewer than three pillars means "names no day".
- An empty query "names nothing".
- "abcdefgh" is simply not readable. Its message still contains the example form, so the existing bad-input case for it keeps holding.

The fourth pillar needs a check against the day. The hour stem follows from the day stem, so I compare the given hour with the day's hour of the same branch. If they differ, I reject with the correct one, e.g. "its 子 hour is 戊子时". The hour is then only validated. The search itself still uses year, month and day.

The tests move with the code. The good-search case with 庚子时 becomes 戊子时. A new case separates pillars with U+3000 and omits the marks, and it must still find 4 dates. The old "壬辰壬子丙" entry with "输入的八字错误" leaves the bad-input table, because its message changes.

A new table-driven test pins down the strict reading. For each query it checks status 2 and empty standard output. Standard error must start with "nongli search: " followed by the exact quoted message, and it must contain the example form. These cases cover trailing garbage, mismatched pairs in both positions, a dangling single character, misplaced marks, the wrong hour, too few pillars, the empty query and plain Latin text.